The POI page and notes dialog reaches for the program-wide workspace manager through a global accessor when it builds its page model. The same is true of the POI and field editors. That hidden dependency makes the dialogs hard to build or test against any other manager. They should be given the manager, or its prompts, by whoever opens them.

Today HtmlViewDlg_C's constructor hands handheld::g_GetPrjWorkspaceMgr() straight to model_. The POI and field dialogs call a local prompts() helper, which does the same lookup. HhDialogFactory_C has its own anonymous mgr() wrapper around the global. Because the lookups are buried inside the dialogs, nothing can swap in a different manager. I'll give HtmlViewDlg_C a PrjWorkspaceMgr_C& parameter placed right after parent and pass it to the model. I'm choosing that over giving the dialog a setter, so the model is never built without a manager. CAddPOIDlg and CInputFieldDlg get a PrjPrompts_V* that they keep as prompts_. Those two only need the prompts, not the whole manager.

The factory has to hold a mgr_ member and pass it through ShowPoiPage, ShowNoteSummary, AddPoi, the import, map-list and project-manager dialogs, and its Attach/Detach document hookup. Other places that construct these dialogs still need a look. A test should build HtmlViewDlg_C with a given manager and check that the model uses that one. It should also check that Apply in the editors receives the prompts they were given.